The help window describes the group abbreviations, but it says nothing about the plausibility rules the formula finder applies when it screens candidates. Users cannot tell why some formulas are rejected. The help should show these rules, and the text must always match what the finder actually checks, so that the help cannot drift from the code as the rules change.

Right now HelpText loads the bundled help.html from resources. It builds an HTML table from the GroupTable, or a fallback when there are no rows. It then swaps that table in for the "<!-- groups -->" marker and returns the result. Nothing in the help describes the finder's plausibility rules. Writing them by hand into help.html would duplicate knowledge the finder already owns. So I want the finder to expose a plain-text description, mass::PlausibilityRulesHelp, and the help window will pull it in from mass/finder.h. I have to make sure that header exports it and that help.html gains a "<!-- rules -->" marker. Otherwise the replace silently does nothing.

The text is a string view of UTF-8 bytes, so I convert it with fromUtf8, passing data and size explicitly rather than relying on null termination. It is plain text, so I HTML-escape it first. Any "<" or "&" in a rule, which is plausible for comparisons, must not break the markup. Only after escaping do I turn newlines into <br> so line structure survives. A test should check that the rules marker is gone from the returned text. It should also check that an angle bracket in the rules appears escaped, and that the groups replacement still works alongside it.